Every place the host calls an export of the fluid plug-in writes its own hand-made function-pointer type and casts the looked-up symbol to it. If a plug-in signature changes, these copies drift out of step without any compile error, and the mismatched calls go wrong only at run time. Calls should be checked by the compiler against the plug-in's own declarations.

Today HostSession::pluginSymbol returns a void* by name. Each caller (pluginSetting, applySettings, applyPicks, runBake, loadScene, the viewport legend and emitter list, the failure drain, and the per-frame PRT/cache/OBJ writers) uses a using-alias such as int (*)(char*, int, char*, int, char*, int) and reinterpret_casts to it. That duplicates every signature and leaves nothing that ties it to the plug-in. The plug-in's exports are already declared in fluid/plugin_exports.h, so I include that in the session header. I add a macro that takes the export's identifier, stringizes it for the lookup and casts to decltype(&fn). Writing the name once means the looked-up string and the type cannot disagree. A template can't do this, because it can't stringize the name.

I then drop every alias and switch the callers over. Struct members such as RunSetup's writers and FailureEvents::take_ become decltype(&fn) too. A null result stays null, so the existing "no plug-in exports it" branches still work. This only needs the header to be includable from the host. A build that compiles every call site is the real check, and existing run and load tests should still pass.